When the capture chain falls further behind the microphone than its waiting room holds, packets are dropped silently. A take that is missing seconds of sound looks whole. Each loss should be logged with the device name and its length, so such takes are never mistaken for complete.

Today the capture manager's converter drops packets when the chain stalls past what waits for it, and nobody hears about it. The drops happen on the device's thread, which must not log or block. So I count them there. droppedSeen remembers how many of the converter's drops are already counted, and usSinceDrop tracks sound given since the last lost packet, so that consecutive drops merge into one gap. I keep the gaps in a SoundGaps member, shared with the output side's underrun tracking. LogLostSound(closing) is called off the device's thread and logs each ended loss with its length. With closing set, once the microphone has stopped, it also logs the one still under way. It returns the lost milliseconds. The recording deck calls it after stopping and keeps the figure for the take.

A test should stall a sink well past the waiting room and then release it. It should check that about three seconds are reported, that the log names the mic and "was lost for N ms", and that a later call after recovery returns zero, so each loss is told only once.